Opening the service settings dialog stops the bus service, so no bus reading, alarm storage or alarm sound happens while the operator looks at settings. The service should keep running during the dialog. Afterwards it should restart only when the port, line control or database file actually changed.

Today MM_Service_SetupClick calls SetService(false) before the dialog opens and SetService(true) after it closes. Alarms are therefore missed for as long as the dialog is open, even when nothing is changed. I want the service left alone during the dialog. Afterwards, it should restart only if something a start reads has changed, meaning the COM number, DTR/RTS/inversion or the database file. To decide that, the device has to remember what the open port and database were opened with. I will collect those values in one struct with a defaulted equality. StartService records them after a successful Open and Init. StartSettingsChanged then compares that record with a fresh read, under service_lock_, which must become mutable.

There are edge cases. If the service is stopped, the handler just starts it. If the window is closing, the handler does nothing. When no restart happens, the records mask and page size may still have changed, so the record count, timer and list need refreshing as a restart would have done. I record db_file separately because port and database open independently. A test should pin down three cases: an unchanged dialog causes no restart, a changed port or file causes one, and a stopped service starts.